Several test files each carry their own copy of the same shell-quoting helper. Meanwhile the shared `Quote` for paths wraps the text in single quotes without escaping, so a path that holds a quote breaks the command. One shared, correct quoting routine is wanted so every test builds commands the same way.

Right now this test file has a local `Quoted`. It wraps text in single quotes and turns each embedded quote into the `'\''` sequence. Another test file has an identical `ShellQuote` in its anonymous namespace. The shared `kwtest::Quote(fs::path)` just puts quotes around `p.string()`, so any path that contains a single quote produces a broken shell word. Keeping the copies in sync by hand is fragile, and the shared helper is the one that is actually wrong.

I'll declare `kwtest::ShellQuote` next to `Run` in the shared helper header and define it beside `RunCapturing`. Then `Quote` forwards to it, and both local copies go. In `ListedButNeverReachedNorAnotherFileInItsPlace` the cat/put/rm argument for each unreachable path switches to `kwtest::ShellQuote`. The backslash names must still pass through unchanged, which single quoting already does. A test should pin down that text containing a single quote, such as an apostrophe in a temp path, comes through the shell intact.